The debug-string helper the HTTP code uses is in a header under the REST layer whose name marks it as temporary, yet it has become a permanent dependency. It should move to core, next to logging, so every part of the project can use it without going through the REST layer. Formatting around these spots has also drifted from the project style and should be brought back in line.

The HTTP batch code, and at least one other REST source, include "rest/tmp_debug_string.hpp" for debug-string formatting. The "tmp" prefix signals a stopgap, but the helper is general-purpose: it has nothing to do with HTTP and sits alongside things like "core/log.hpp". Keeping it under rest means non-REST code would have to pull in a REST header just to format debug output. So I'm relocating it to "core/debug_string.hpp" and pointing each includer at the new path. I'll keep the include in alphabetical order, which puts it before "core/log.hpp". Leaving a forwarding header at the old path would just keep the temporary name alive, so I'd rather update every includer directly. I still need to search the whole tree for remaining references to the old header, and check that the build files list the new location.

While touching these files I'm also tidying formatting to match the formatter. In HttpBatch::start, the CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION calls fit on one line. Elsewhere this means indented access specifiers, an unfolded one-line function body and a rewrapped log_record call. None of this changes behaviour: the TLS options, the CA blob setup and the log text stay as they are. Nothing new needs testing. A clean build, plus the existing HTTP and logging tests passing, is enough.